The chart report is about to gain notes on the birth moment for some births. These cover the 子-hour rule and a nearby boundary such as a 节 or a day or hour change. Because only some births get them, the report no longer has a fixed number of lines. The layout and bone-weight tests read rows by fixed index and expect a fixed count, so they will break or check the wrong rows whenever a case triggers a note. The tests should go on checking the fixed table layout whether or not notes appear.

Today ReportLayoutTest reads ChartReportLines for each case and asserts exactly 66 lines. It then checks rows by position, for example row 12 for the 起运 line. BoneMonthTest reads row 60 for the bone weight. All of this assumes the report is a fixed grid. Once the report adds the birth-moment notes, a case near a boundary or in the 子 hour shifts every later row. Several BoneMonth cases sit near a 节 on purpose, like the 惊蛰 1980-03-05 and 立秋 1984-08-07 cases. Notes seem especially likely to appear for exactly those births.

I could recompute the indices per case, or search for rows by prefix. Both make the tests depend on which births get notes, and that is not what these tests are about. Instead I'll add a small helper, WithoutNotes. It drops any line starting with "提示：" or "子时：" and hands back the rest. The fixed-layout assertions, the 66-line count and the indices, then stay exactly as they are. I'm assuming the notes always use those two prefixes. If the report writes a note under another prefix, the helper would need updating, so the report code still needs a look to confirm. The filter must also not catch a table line that happens to begin with one of those prefixes. As far as I can tell, no table row starts that way.

The notes themselves should be tested on their own elsewhere: which births get them and what they say. These two tests should only pin down that, with notes stripped, the columns line up and the bone-weight row matches.